The test helper that forces the write-ahead log back into the database file treats the checkpoint as done even when a reader stopped it. A benchmark or test can then go on with the log still full, so its numbers depend on earlier writes. An unfinished checkpoint should stop the run with a clear failure.

Today `settle` runs "PRAGMA wal_checkpoint(RESTART)" through `exec`, which probably only checks whether the statement failed. The pragma does not fail when a reader blocks it. It returns a row, and the first column is non-zero when the checkpoint could not finish. That value is thrown away, so a blocked checkpoint passes silently. The comment above `settle` says the point is to stop the measured step from paying for an earlier log growing past its limit, and a silent miss defeats that.

I will prepare and step the pragma myself and read column 0 of the row. I start the value at 1, so a failed prepare, a failed step or a missing row all count as not finished. I always finalize the statement. If the value is not zero I call `fail`, and the message names `db.Path`. I stay with RESTART because it is the mode the comment relies on.

A test should keep a read transaction open on a second connection and check that `settle` then fails, and that it passes once the reader is gone.